When the report dialog's Browse button opens the save dialog, the filter always starts as "Текстовые файлы", even when the proposed name is an .htm file. A name typed without an extension is saved as .txt whichever filter was chosen. The dialog asks about overwriting the name as typed rather than the file that will actually be written, and then OK asks about the same file a second time. The save dialog should start on the filter that matches the proposed name. A bare name should get the chosen filter's extension, and overwriting should be confirmed once, for the real file.

GetSaveFileName builds a QFileDialog from the converted filter and runs it in save mode with AnyFile. It never picks a name filter and never sets a default suffix. So the first filter is always selected, and a bare typed name comes back with no extension. The caller then adds ".txt". The dialog's overwrite check applies to the bare name, which is not the file that gets written. For that reason the report dialog's OK has to ask again.

I'll parse each Qt name filter with a small helper. It takes the text between the last "(" and ")" and returns the extension only for a single "*.ext" pattern. It returns empty for "*.*", for several patterns, or for wildcards or dots in the suffix. The filter whose suffix matches the proposed name's extension, ignoring case, is selected up front. The default suffix follows the selected filter and is updated on filterSelected. Qt then appends the extension before it checks for overwrite. Under "Все файлы" the suffix stays empty, so a bare name still comes back without an extension. The caller keeps adding ".txt" in that case and must not treat the name as confirmed. The dialog filter string needs a look, since it seems to gain a "(*.m3u *.m3u8)" form that correctly yields no suffix.

Callers have to know which name the dialog already confirmed. ValidateReportRequest therefore takes a confirmedName and skips the overwrite question for it. Tests should cover these cases: an .htm proposed name selects the HTML filter; a bare name under the HTML filter returns ".htm"; "*.*" and multi-pattern filters give an empty suffix; mixed-case extensions still match.